Reading a settings file currently loads the whole file into memory however large it is. A huge or runaway file could therefore exhaust memory at start-up. An absurdly large settings file should be treated like one that cannot be read: give the defaults, refuse to rewrite it, and leave it untouched.

Today ReadProfileString, WriteProfileStrings and the currency fields' LeeIni all call ReadWholeFile(path). That function checks the file is regular and then appends every chunk it reads, with no upper bound. I want to put a ceiling on the header as PrivateProfile::kMaxFileBytes, 16 MiB, which is far above any real settings file. I will pass it into ReadWholeFile instead of checking size at each caller. The reader checks twice: once against st_size after fstat, and again while appending. The second check matters because a file can grow after fstat, and a file past the limit has to come back as kUnreadable. The comparison in the loop is written as n > max_bytes - bytes.size() so that it cannot overflow.

Reusing kUnreadable means the existing paths already do the right thing. Reads fall back to the default, and WriteProfileStrings returns false without replacing the file. The header comments need to say so. The bound is inclusive, so a file of exactly kMaxFileBytes still reads. A test should pin that down: grow a file with truncate to exactly the limit and it still reads; at one byte more, the default comes back, the write fails, and the file's size and leading content stay the same.